When printing a report to PDF through Qt's print dialog, a name in a folder every user may write can hold another user's link to one of my private files, or their multi-name file. The print is refused only later, after Qt has already opened that file for writing and asked whether to overwrite it. I want the refusal, with its reason, given while the dialog is still open and before anything opens the file.

Right now `mbFctFileTakesReport` refuses a chosen PDF name only when `IsProgramFile` says it belongs to the program. Anything else passes, and the refusal for what another user put there comes only from the writer, after the dialog closes. By then Qt's own check of the name has opened it for writing, and its overwrite question has been shown. The test for this now expects no question box, the dialog still open with the same name, and an `OpenWatch` on the target that never fires.

So the judgment has to happen by name alone. I'm adding `platform::RefusalOfWhatOthersPut`, which follows links with `LinkedFile` and `lstat` and returns `kOthersLink`, `kOthersFile` or the in-place refusal. I call it with `InPlace::OwnFileOnly`, because a print writes in place only into this user's own file. The program-file reason still comes first, and an empty name still passes. Otherwise I show 2009 with `FileErrorText` of the refusal. A link of this user's own must still be followed and still get Qt's overwrite question. The writer still checks the file again, since the name can change after the dialog has judged it.